When a variable records its calls, adding enumerators, bit enumerators or dedicated values to its type information leaves no trace in the record. The sequence a builder follows is therefore incomplete. These Adds should appear in the record, in order, with the enumerator's value or the bit enumerator's mask, so hosts can see and compare how type information is built.

Today setTypeInfo and linkParts point only the type's own record link at the variable's record. The type's puts get recorded, but its enumerator, bit enumerator and dedicated-value sets have no link, and their Add just appends. The header comment even says Add and Insert on lists are not recorded. I want every link set in one place, so I'll route both call sites through a single linking call on CDDType that sets the type and its three sets together. A copy or reset then can't leave a set pointing at a stale record. Each set keeps its own record link, and its Add emits a call built from the stored entry. Enumerators carry their value, bit enumerators their mask, and dedicated values no argument. The doc comment changes to say this, and also that lists handed over by a set operation record only that set.

Beyond that, I need new call codes and their text forms, which for enumerators and bit enumerators print a numeric argument like Range. The expected sequences in the builder tests grow. The copy test should check that an Add on a copy's set lands in the copy's record alone after the original is gone. Its counts are better stated relative to the built size. A type copied on its own should still record nothing.